The web build refuses to run in browsers without WebGL 2 and shows a "could not create a WebGL 2 context" error. It also stops showing the game if the context is lost. Instead, the emulator should keep running and show the machine's picture on a plain 2D canvas, so more browsers can play it.

Today the web main loop's animation_frame runs the machine and calls application->machine.render(), which converts video memory into screen, uploads it as a texture and draws it with GL. With no GL context there is nothing to draw into. The platform side will now leave window.gl_context null when WebGL 2 is missing or lost. Machine::render will then only convert the screen. So the program itself has to hand each frame's picture to the page. I add an EM_JS bridge that passes a view of the screen bytes from HEAPU8, 224 × 256 bytes of 0 or 255, to Module.picture_2d.draw. A small show_picture does this only when gl_context is null.

I call show_picture after the run-and-render block, inside the try. The frame where the machine ends still shows its last picture, and an error still goes to end_with_error. I copy nothing in C++, because the subarray is only a view of the heap. A test should check that nothing reaches the page while a GL context exists. It should also check that after a context loss, frames keep arriving as full-size buffers.